The model editor stacks its option groups under the labelled field boxes. That makes the form too tall, so the editor together with its curve graphs does not fit in the main window's area. The option groups should sit beside the boxes instead. Other users of the shared field-building helper should keep their current layout.

BuildModelFields currently places every field as a labelled row in the grid it is given. It then appends each OptionGroup as a full-width row below them, at column 0 spanning two columns. That makes the form as tall as the fields plus all the option arrays. ModelEditor puts that grid into its top row next to the drawing and the curve columns underneath. On the main window the whole editor ends up too tall. Since the helper is probably shared with other forms, I won't change its default. I'll add an optional QBoxLayout pointer defaulting to nullptr. When it is given, the groups go into it one under the other instead of into the grid.

ModelEditor then creates a QVBoxLayout and passes it in. It adds a stretch after the groups so they pack at the top, and places the column in the top row between the fields and the drawing. The header needs a forward declaration of QBoxLayout, and the implementation needs an include for it. The other callers still need a look to confirm that the default leaves them unchanged. A test should check two things: with a column given, every group lands in that column and none in the grid; with none given, the grid rows are as before. In both cases controls.options should keep the array order.